Today a settings change can make the settings record so large that the saved file goes over the 1 MiB limit the loader accepts. At the next start that file is refused and every setting falls back to the defaults, installation id included. Such a change should be refused before anything is written, and it should not stay in memory either. The command that made it should get an error back so the page can tell the user. Also, when an oversized file is found at load, it should be kept aside like any other unreadable file so nothing is lost silently.

Right now save_settings builds the pretty bytes with write_app_state_pretty and hands them straight to replace_file, returning a bool for whether the write worked. load_settings calls read_small_file with a private 1 MiB limit in the source file. When that read fails it just returns the defaults, and it only copies the file to "settings.json.bad" when the text reads but not as a whole record. So a record holding a very long string, say a cameraId, gets saved fine and then refused on the next start. The file is not kept aside in that case, so the next save overwrites it and the installation id is gone.

The cause is that the writer and the reader don't share the limit. I'll move kMaxSettingsBytes into the header so both sides use it. save_settings will compute the bytes first and refuse anything over the limit before it touches the disk. A bool can't tell "the write failed" (harmless, the change holds for the run) apart from "refused" (the change must not hold), so I'm replacing it with a three-way SettingsSave: Saved, NotWritten, TooLarge.

SharedSettings::update currently mutates state in place and then saves, so a refusal would leave the oversized value live in memory. The next unrelated save would hit the same refusal, which would block every other setting. Instead I'll apply the change to a clone and commit the clone unless the save answered TooLarge. Trimming or truncating the value would quietly store something the user didn't choose, so refusing is better. The NotWritten case still commits, as before.

Load needs a matching fix. When read_small_file fails with ReadFailure::TooLarge, the file should be moved to "settings.json.bad" unread, since copying it would mean reading it in full. The existing copy path for a partly readable file stays as it is, both folded into one helper. The command layer's change_settings should return reply_error with a German message for TooLarge and reply_null otherwise. Every setter should return that reply, including set_autostart, background and camera. Other callers of save_settings or update that used the bool will probably need a look, notably the consent withdrawal.

Tests should pin the exact boundary. A record whose pretty form is exactly kMaxSettingsBytes saves, has that file size, and loads back equal. One byte more gives TooLarge and leaves the previous file unchanged. Through SharedSettings, a refused change that also flips another field leaves the whole record unchanged, and a later small update saves normally. On load, an oversized file replaces an older .bad copy byte for byte, the settings file no longer exists, and the defaults come back.